The rule that a project's package lives in the data folder as its number plus ".fd1" is spelled out separately in several places. These include the path builder, the catalogue check, and the add, update and delete paths, each with its own validity test. Keep this single rule in one place so the places that use it cannot drift apart.

Today the package naming rule is repeated across the code. ProjectTable::packagePath glues number and ".fd1" onto the data folder. CatalogueCheck keeps its own kSuffix and an isPackageName helper. The add, update, delete and stored-package code each call FileSystem::isValidFileName(number, 4), where the 4 silently stands for the suffix length. If the suffix ever changed, that 4 and the separate copies would go stale without complaint. I'll move the suffix, the number-to-file-name mapping and both validity tests into the table schemas header, next to the other data file names. There the number-side test derives its reserve from the suffix's size.

The path itself, which needs AppDir, moves from ProjectTable to ProjectCatalogue::packagePath, so the store no longer depends on the application folder. Every caller switches over, and CatalogueCheck drops its private copies. The behaviour must not change. A test should check that a bare ".fd1" is rejected as a package name and that "../x" has no package file. It should also check that a plain number maps to number plus ".fd1" and that this name passes the file-name test.